A template downloaded from the internet or copied from another computer can switch on "run a program when the time comes" and name the program and its arguments. Today it loads silently. The user should be asked first, with the program and arguments shown. On No, the launch is switched off and the rest of the template still loads.

Today `loadTemplate` reads the file into a `CConfigData` and hands it straight to `settingsToControls`. At startup, `loadStartupSettings` merges the default settings and then the named template, trying the name as given and then with a `tpt` extension. It does not tell the caller which of those files it loaded, so there is nothing to check the file's origin against. I want one point that both loads pass through before the controls are filled: `confirmTemplateLaunch`.

The check is `launchNeedsConsent`. It looks at the merged settings, not just the template, because a template may give only `NotifyExePrm` and rely on the default-settings file to leave `NotifyExe` on. It also needs the file's origin, via a zone-identifier helper. The box shows the program resolved from `NotifyExeFile` and the raw arguments. On No, `NotifyExe` is set to false. At startup a No also clears `startupFile`, so nothing starts. That box has no owner, because the dialog is not shown yet. This is the same as the load-failure box there.

There are edge cases. To report the real path, `loadStartupSettings` gets an optional out parameter. That path is the name as given when that read worked, otherwise the one with the `tpt` extension. In `loadTemplate` the window can close while the box is open, so after the question I check its handle again.

Tests should pin down three things. First, that consent is asked only when `NotifyExe` is "true" and the file comes from another computer. Second, which path is reported for each way of loading. Third, that a No turns `NotifyExe` off.